FormatTime calls localtime_r directly and reads tm_gmtoff, which are POSIX-specific, so this time formatting won't build or behave the same on systems that lack them. Timestamps should format identically everywhere, including the local UTC offset suffix, without platform-specific calls in this code.

Right now FormatTime turns the WallTime into whole seconds, converts that with ::localtime_r into a std::tm, returns kZeroTimeText if the conversion fails, and formats with strftime using "%Y-%m-%dT%H:%M:%S". It then trims trailing zeros from the fraction and appends either "Z" or a numeric offset taken from tm.tm_gmtoff. Both localtime_r and the tm_gmtoff field are POSIX extensions, and that makes this file non-portable.

Rather than scattering #ifdefs here, I'm routing the conversion through the common host interface. Its LocalTime returns an optional carrying both the tm and utcOffsetSeconds, so an empty result still maps to kZeroTimeText and the offset logic needs no other change. The host implementations for each system still need writing and checking. A test should pin down offset zero giving "Z", a nonzero offset formatted as before, fractional trimming, and negative sub-second times still going through the existing secs decrement path.